The "drain every pending event" loop is copied by hand into the content refresh, the channel scraper, the picture-of-the-day worker start, and the settings-window close path. It is also still mixed into the event queue module next to thread and clock helpers that do not belong there. The runtime should offer a single way to empty the event queue, and every caller should use it. Then the behaviour stays identical everywhere and later changes touch one place.

In this file a private helper, Drain, spins on runtime::PollEvent() until it returns 0. RefreshContent calls it before setting the wait cursor and again around the two ScrapeChannel calls. The scraper, picture worker start, the settings-window close and the key-release wait each repeat the same empty while loop inline. That is the same idea written several ways, and a file-local helper here cannot be shared.

I'm moving the loop into the event queue module as runtime::DrainEvents, placed right after PollEvent, and replacing every copy with it. I'm not adding a shared helper under app, because draining is a runtime concern that sits next to PollEvent. The semantics must not change: keep polling with a zero timeout until nothing is left, never blocking. The same cleanup moves ThreadStart, ThreadReleaseAll and ElapsedMs out of the event queue file. This file then needs runtime/threads.h and runtime/clock.h, and probably app/status_line.h for helpers that moved out of window_layout. The two bounded key-release loops become ui::WaitWhileHeld with ui::KeyReleaseWaitMs, and that still needs to keep a release lost to a focus change from hanging the program.

A test should pin down that DrainEvents returns once the queue is empty and leaves nothing pending. It should also check that it never waits when nothing is queued, and that a refresh still processes the events that arrive between channel scrapes.